A list file saved as UTF-16 (Windows "Unicode") is read byte by byte today. Its names end up with a NUL in every other byte, so they match no answer, and the user gets no useful message. Such a file should be refused at once, with the reason given.

The reader should also stop scanning runs of blanks, or bytes after a closing quote, once a bound is passed. That way a damaged file fails quickly instead of being read to its end.

Right now skipByteOrderMark only knows the UTF-8 mark EF BB BF, so a file that starts with FF FE or FE FF slips through and gives garbage entries. I'll peek at the first byte. If it is 0xFF or 0xFE, I read the second byte and throw an EntryError when it is the partner byte (first ^ 1), telling the user to save the file again as UTF-8. Otherwise I put the byte back with sungetc. This message does not use the "entry N cannot be read" prefix, so the fuzzer's check on the error prefix has to allow it when nothing has been returned yet and the input starts with such a pair.

skipBlanks and the loop after a closing quote in readQuoted have no limit, while entries already have kMaxEntryBytes. I'll add kMaxSkippedBytes (1024) to each loop and fail with a message naming the bound. The fuzzer should then check that the stream position after each entry is no further past the previous one than the entry's size, two skip bounds and a few bytes of slack.